Two places decode a code point from UTF-16 text in nearly the same way. The text layout code keeps its own private helper, and the shaping code keeps its own file-local copy. The two copies could drift apart, so that wrapping and shaping disagree about surrogate pairs. Decoding should exist once, declared in the text layout header, so the layout and shaping code share one definition. A lone surrogate still counts as one unit. Wrapping, measuring and shaping should behave exactly as they do today.

In the text layout file, an anonymous-namespace function `codePoint` takes a u16string, a position and an out-parameter for the unit count. If the unit at that position is a high surrogate and the next unit exists and is a low surrogate, it returns the combined code point with units set to 2. Otherwise it returns the single unit with units set to 1. `wrapLine` uses it to step through characters, and the `TextLayout` constructor uses it when it turns an `Advance` into per-unit widths. The shaping file has a static-like `codePointAt` with the same logic, written with inline range checks.

The simplest fix that keeps one definition is to move the layout version out of the anonymous namespace and call it `codePointAt`. Its two callers here switch to that name. The declaration goes in the header, with a comment saying a lone surrogate counts as one unit. The shaping file then deletes its copy and includes the header. Keeping the name the shaping code already uses means its call sites don't change. I define the function after the namespace closes, and it still calls the anonymous `highSurrogate` and `lowSurrogate` helpers, which sit above it in the same file. A high surrogate at the end of the string, or followed by a non-low unit, gives units = 1, the same as both old copies.

Anything else that declares its own `codePointAt` would now collide at link time or be ambiguous, so that needs a check. A test should pin down a valid pair (2 units, correct value), a lone high surrogate at the end, a lone low surrogate, and a BMP character. Wrap and shape results on astral-plane text should stay unchanged.